While a browser sign-in is waiting, clicking another button that needs a token can start a second sign-in on top of the first one. Cancelling a sign-in also surfaces as an error instead of a quiet notice. What is wanted is that only one sign-in runs at a time, and that anything asking for a token meanwhile gets a clear message telling the user to finish the sign-in in the browser or click its button to cancel it. A cancelled sign-in should show a plain "Sign-in cancelled" status, not an error.

Today `SignInController::token` looks up the session for the side, drops its tokens if the account's OAuth identity has changed, and goes on from there, probably into an interactive sign-in. It does not check `running_`. The controller waits for the browser while a sign-in is open, and UI events are probably still handled during that wait. So a click that needs a token re-enters `token` and can stack a second sign-in on the first. I make `token` throw an `Exception` at the very top when `running_` is set. Because it fails before it touches `sessions_`, the session the running sign-in uses stays as it is. I also want the message to tell the user both ways out.

In `Clicked`, `signIn` can end in `auth::ESignInCancelled`. Right now that probably propagates as an error dialog. I catch it there and report it through `view_.Status` instead. Cancellation reached through `token` still raises as before; whether that should be quiet too needs a look. Tests should check that a send or receive during a pending sign-in fails with the new message and starts no second grant, and that cancelling from the button leaves no error dialog and shows "Sign-in cancelled".